Reading a large data property of the crypto-provider object, such as CurrentData holding tens of MiB, builds the whole JSON-escaped reply before the server can tell whether it fits the request memory budget. Several such reads at once can push memory well past the budget. These reads should be answered 503 up front, before the getter builds anything, so memory does not grow by a copy of the data per read.

Today the executer's getters for CurrentData, SignData, PublicKeyTransfer, their Mime Base64 forms and XMLCryptoParamsData build the full reply string first. Only after that does the budget accounting see its size. Raw bytes that escape badly (a 0x01 byte becomes six characters) make the reply far larger than the stored value. The server probably has a hook, the TPropertyReplyLengths interface, through which an object can report a reply's escaped length ahead of time. I'll have the executer inherit it and override PropertyReplyLength. A small table maps each name to its backing string and says whether the reply is Base64. The length comes from JSONEscapedBase64Length or JSONEscapedUtf8Length, so no value is built. Names go through SameName so case does not matter. XMLCryptoParamsData needs the sign config's loaded text, and I'll add LoadedTextReplyLength to the loader so it takes the data lock and measures in place instead of copying through GetLoadedText.

Any other name, including LastError and UnicodeCurrentData, returns false and keeps the current path. The test must pin that each computed length equals JSONEscapedUtf8Length of what Get actually returns. The data should include control bytes, invalid UTF-8, quotes and a lowercase name. A memory test should show that parallel oversized reads get 503 without growing memory by the data size.